The paired timing of the stepped read against the raw SQLite stepping is too noisy to trust. Runs of the same read can differ by half on a shared machine, and the first run pays for touching the database file. The comparison against the 1.15 goal needs steadier medians.

Today measurePaired takes the program's read and the raw read in turns, three runs of each by default. It keeps the median of each and the worst stall across all runs. With three runs the median is still the middle of a tiny sample, so one busy spell moves it. The first run of either read also pays for the first touch of the database file, and that cost lands in the figures. I warm up with one unmeasured call each of program() and raw() before the loop, and I raise the default runs to five. Five keeps an odd count, so the median stays a single run.

I could drop only the slowest run or average the runs instead. A median over more runs is simpler and already matches how the read figures are reported. The warm-up results are thrown away, so their stalls do not feed worstStall. That matters because that first touch would otherwise set the worst stall. The header comment describing the benchmark must now say five runs instead of three.